When another program touches a file open in the editor, the editor reacts even if only the file's status changed and its bytes are the same. A modified document then gets a modal prompt that interrupts typing. The editor should react only when the content really changed. A modified document should get a non-blocking notice above the text instead of a dialog. That notice should go away once the document is saved.

Today OpenFile and Save1Click call RememberDiskFile with only the loaded stat, or nothing at all. Later comparisons therefore rest on size, modification time, inode and device alone. A touch, or a rewrite with identical bytes, looks like an outside change. For a modified document that means the blocking Reload / Keep ours / Save As prompt. The editor already knows the bytes it read or wrote, so I'll have it keep a digest of them (FileDigest). RememberDiskFile will take that digest as a second argument, and CheckDiskFile will compare content only when the status differs. That is cheaper than hashing the file on every focus change, and more reliable than trusting mtime. It also means a rewrite that keeps the old times is caught through the change time.

At both call sites I pass the digest the editor just produced. After a save I also hide the notice bar, because the outside change it reported no longer matters. Restore passes an empty digest, which means the file is read now. RememberDiskFile loses its default argument, so every caller has to be updated. Tests should check three things: a touch with identical bytes shows no bar and no dialog; a real change to a modified document shows the bar instead of a message box; and saving hides the bar.